When a result is shown with its "how this was scored" panel, the panel sits inside the result view under the board's content. It takes vertical room that the grid was fitted to, so the result can overflow or get squeezed. The scoring button should sit beside the result's other actions, next to the personal best and the progress link, and the grid should keep the room it was fitted to.

Today the digit result view adds a ScoringPanel straight into its own column layout, right-aligned under the grid, and addScoringPanel does the same thing for other views. Meanwhile fitTo hands the paged grid the whole room. So the panel's height is never counted, and the view ends up taller than the space it was given. In showPhase the page already builds a line under the board in withBest, holding the personal-best verdict and the progress link. That line is the natural place for the scoring button.

So the result view keeps the panel, parented to itself and hidden, behind setScoring/scoring(). The page passes view->scoring() into withBest, or nullptr when there is no view. withBest adds the panel to the line and shows it, and it has to cope with a null pointer because not every format has scoring. I'm holding the panel in a QPointer so the view does not keep a dangling pointer if the panel is deleted after the page reparents it. addScoringPanel goes away, and the digit view switches to setScoring. Any other callers of addScoringPanel still need a look.

fitTo now also subtracts the heights of visible non-grid widgets in the column, so leftovers still fit. A test should check that the scoring button lands in the best line, appears only when scoring exists, and that the fitted grid height plus its siblings stays within the room.